The gap threshold that decides when two consecutive recorded rows are separated by a gap is only available inside the chart code. A new map-table analysis, which weighs each row by its time to the next row, needs the same rule. Make that rule usable from analysis code without pulling in chart code, so that charts and analysis agree on what counts as a gap.

Today gapThresholdOf lives in the chart data file. It collects the positive steps between consecutive times and takes the median with nth_element. It returns kGapFactor times that median, but never less than kGapMinimumSeconds, and if there are no positive steps it returns the minimum. The map table needs this to cap each row's time contribution, so that a pause in the recording doesn't inflate the seconds of one cell. Analysis code working from a record::Table shouldn't depend on the chart layer, and copying the function would let the two rules drift apart.

So I'm moving the function, unchanged, into the record namespace next to Table. I'm declaring it in the recording table header together with kGapFactor and kGapMinimumSeconds, and adding <algorithm> to that source file. The chart code then has to reach it through record::. Whether this file's remaining callers and includes still compile after the move needs a look. Tests should fix the map-table seconds on the fixture, including that the last row counts for nothing.